The printed report does not always match what the main window shows. The caller has to assemble a separate bundle of report data by hand: names, the type text, details, wings, quadrant, interaction lines and the date. The report then re-reads the type number from the free-text type field. Untrimmed names leak into the document title, and stray spaces can leave a double space in the name line. I want the report built straight from the profile the window is showing, plus the report date. The title, nickname, details and interaction section should then match the screen.

Right now `buildReport` takes a `ReportInput` that the caller fills in field by field. That includes the already-computed `interactionLines` and the active wings, which it repackages into a brace-initialised bundle for `analyses::detailLines`. The nickname comes from `typology::nickname(typeNumberOf(type))`, so the type is parsed a second time from the trimmed `synthesisType` string. That is why the file pulls in `typology/NumberReading.h`. The names go into `report::title` untrimmed. The centred name line trims only the joined string, so padded inputs can leave inner double spaces.

The root problem is that there are two sources of truth: the window's displayed profile and this hand-built copy. Any field the caller forgets to sync, or parses differently, makes the paper differ from the screen. Rather than patch each field, I'll have `buildReport` take the `ShownProfile` directly, with a separate `QDate`. The profile carries a type number, so `nickname(input.type)` needs no re-parse. `analyses::synthesisLines` and `analyses::detailLines` can take the whole profile instead of a reassembled struct. The interaction lines get derived here from `input.keyword` via `analyses::interactionLines`, so the caller stops precomputing them. The date stays a parameter because it is not part of what is shown. Passing it in also keeps the document deterministic for tests. The include switches to `typology/Analyses.h`.

As for edge cases, I'll trim first and last name once at the top and use them both for the title metadata and for the name line. The line is still skipped when both names are empty. An empty interaction list must still suppress the "Interaction entre deux personnes" heading, same as before. The wing line still depends on `details.wing` being non-blank after trimming. The "Type Ennéagramme" line still shows the trimmed `synthesisType` text. The nickname now follows `input.type`. I need to confirm the profile's type is set the same way the window's validation sets it, which probably refuses types outside 1..9.

Everything else that calls `buildReport` has to change: the print and export paths need to pass the shown profile and a date. `ReportInput` probably becomes unused. The overloads of `synthesisLines` and `detailLines` taking a profile need checking or adding. The window tests stop calling `effacer()` directly and click `clearAllButton` instead. That probably means clearing now goes only through the UI, so those tests follow the real button path.

A test should pin down several things. The document title should use trimmed names. Padded names should produce no double space in the name line. The nickname should match the profile's type number. The given date should appear as formatted by `report::frenchDate`. The interaction heading should appear only when the keyword yields lines.